A DIB/BMP whose header gives a width of zero can still claim a huge height, up to 2^31 rows, and the reader then walks every one of those empty rows. Such a picture should load as an empty frame at once. Fuzzing needs this so that these inputs stop timing out.

At present ImageDibReadPixels resets the frame to dib.width by dib.height. It then loops y from 0 to dib.height, and for each row calls DecodeRow at an offset of row times rowBytes in the data and y times dib.width in the pixels. When the width is zero there is nothing to decode. Yet a height near 2^31 still means billions of iterations, and for each one a pointer is computed into what are probably empty arrays. Rather than cap the height, which would turn away valid if odd headers, I add dib.width > 0 to the loop condition. Zero-width frames then skip row decoding entirely, and any other size is decoded just as before.

The same pattern appears elsewhere: ApplyMask has its own height loop, and CopyRawPixels can be asked to copy zero pixels. Each needs its own early return. A test should feed a header with width 0 and a very large height and expect a prompt success with an empty pixel array.